The month and entity options are passed around as display text. The command-line tool has to rebuild the combo box's "01 - Janeiro" labels, and the exporter then parses the month and entity back out of those strings. Callers should instead give the month as a number and the entity already classified, so the GUI and the command line fill the options the same way.

Right now this command-line entry point keeps its own kMeses table, a copy of the combo box labels. It sets o.mes to QString::fromUtf8(kMeses[mes - 1]), sets o.consolidado from --consolidated or a missing --entity, and sets o.empresa to the raw --entity text. SagresExport::argumentos then parses the month from the first two characters of that label and trims and converts the entity text itself. This works only because every caller reproduces the label format exactly. The GUI passes currentText, so any change to the first two characters silently breaks the month check.

I'm making Opcoes::mes an int, with 0 meaning no month chosen. The GUI passes the combo index plus one. Here I pass mes directly and drop kMeses. Opcoes::setEntidade takes the entity text and the consolidated flag, classifies the text as Vazia, Codigo or Invalida, and sets empresa only when the export is not consolidated and the code is valid. That way argumentos checks a state instead of parsing text. A test should check that month 1 and month 12 pass the range check, and that an entity that is blank, non-numeric, or all digits gives the right state and sets empresa only when not consolidated.